Several result windows each build their own "OK" button: named cmdOK, the default, accepting the dialog. They also each carry an identical local routine that scales a control's place and sets its font. The copies can drift apart. Each window should keep the same OK behaviour and the same scaled layout, defined once and shared.

Today frmJoutatsu::BuildControls creates a QPushButton labelled "OK" and names it "cmdOK". It makes the button the default and connects clicked to QDialog::accept. The same four lines appear in frmRireki, frmSougou, frmKidou and frmKeyHeat. LayOut in frmJoutatsu and frmRireki also defines a `place` lambda. It scales the Place by `s`, sets the geometry from ToPixels, and applies Fonts::Interface when FontPoints is above zero, optionally bold. I'm moving both into the shared widget helpers, next to NewOkCancel and NewLabel, as NewDefaultOk(QDialog&) and PlaceScaled(widget, at, scale, bold). The helpers file then needs the Fonts and Layout headers, and the header needs a forward declaration of Place.

I keep a one-line `place` lambda that captures `s` and forwards to PlaceScaled. That way the many call sites in LayOut stay untouched, and I don't have to thread the scale through each one. frmSougou still installs its event filter on the returned button, so the helper only builds and wires the button and leaves the rest to the caller. A test should check that cmdOK is still found by its object name, is the default, and accepts the dialog. It should also check that a placed control gets the scaled geometry and font, and keeps its font when FontPoints is zero.